The inline scanner test file does not match the project's clang-format style. Several `GroupCase` entries pack their arguments onto shared lines, the `PrintTo` helper is a one-line function body, one long hyperlink case is wrapped by hand, and adjacent string literals sit together on one line. Running the formatter over the file would rewrite all of these. That makes the file noisy in later reviews and fails a formatting check. The file should be brought into the formatter's canonical layout without changing any test name, input, expected markup or expected record, so the suite behaves exactly as it does now.

Right now the file declares `GroupCase` with a name, an RTF segment, the expected UTF-8 markup and the expected source records. `PrintTo` writes only the case name so that gtest labels each parameterised case readably. The `SubScanners` suites list the cases through `::testing::Values`. Most entries already put one argument per line. Some shorter ones, such as `closingWithNothingOpen`, `ampersandWithoutSemicolon`, `tableWordInTagGroup`, `unicodeEscapeIsNotReadInTagGroups`, `symbolAfterTag` and the field case `withoutResult`, put the name, segment and markup together on one line and the records on the next. That mixed layout is what the formatter objects to. The same style pass touches the sibling test files, so I want this file to end up in the same shape as they do.

The rule the formatter seems to apply is probably this: a call's arguments stay on one line if the whole call fits, and otherwise each argument gets its own line. That explains why `entityPassesUnchanged` stays a single line while its neighbours are split. It also explains why `formattedHyperlinkResult` breaks right after the opening brace. With the body indented one level deeper, the first record fits on one line instead of being wrapped by hand before `false`. Function bodies are apparently never kept on one line, so `PrintTo` becomes a three-line function. The trailing comment on `markup` also needs one more space so it lines up with the comment on `records`.

I am not going to fight the formatter with `// clang-format off` regions or restructure the table to dodge its rules. The point is that running the tool leaves the file unchanged. Exemptions would just have to be maintained, and the other test files are being reflowed the same way. So I accept the tool's output as is, including where it is less compact.

The edge case that needs care is adjacent string literals. In `wordsInsideTheResult` the expected markup is written as `"<1>a\tbcd\xC3\xA9" "e</1>"`. The split is deliberate: `e` is a hex digit, so a joined `\xA9e` escape would swallow it and change the expected bytes. The formatter moves the second literal onto its own line. That is harmless, because concatenation still happens at compile time and the escape still ends at `\xA9`. What I must not do is "tidy" this by merging the two pieces. The same issue shows up in the sibling files with `"a\x04" "b"` and `"Dr\xC3\xBC" "cken..."`, and I leave those pieces separate for the same reason. The `\xC2\xA0` in `symbolAfterTag` is a single literal and is not split.

Apart from whitespace, nothing else in this file changes. Every case name, segment, markup string and record tuple stays identical, and so does the order of cases within each suite. The suite instantiation names `Fields` and the tag-group suite keep their names and parameters. The comments above `twoTagsInOneGroup` and `formattedHyperlinkResult` stay where they are.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that every parameterised case still runs under the same printed name and still passes with the same expectations. Running the formatter over the file a second time should produce no edits, and that is the real check that the layout is now canonical.